ReleaseKnob briefly stores an unclamped knob position in SongProgress before clamping it, so the song position can hold an out-of-range value for a moment. Separately, a long one-line loop in DrawInfoLines is hard to read. Clean up both without changing behaviour.

Right now ReleaseKnob writes KnobPosition(px) straight into SongProgress, clears KnobGrabbed, then clamps SongProgress to the range 0.0f to 1.0f and passes it to MusicSeek. Between those steps the shared progress value can sit outside that range. Nothing probably reads it in that window, but the shape invites mistakes. I'll clamp the result of KnobPosition(px) directly when assigning SongProgress. KnobGrabbed is still cleared before the assignment, and MusicSeek still receives the same clamped value. I'm keeping the clamp at this call site instead of moving it into KnobPosition, because other callers may rely on its raw value and that still needs a look.

DrawInfoLines prints the five info lines through gTunemillFonts->Print from a loop packed onto one over-long line. I'm splitting the body onto its own line, matching the line-length cleanup elsewhere. Neither edit changes behaviour. A test should check that releasing the knob past either end seeks to exactly 0 or 1.